The driver has several problems with how it handles its request lists and storage. A host callback that calls back into a list operation such as AddListWriteVar hangs the driver. If the host empties the write list and queues a new write while an earlier request is still on the wire, the reply is applied to that new write, which was never sent. Merging large batches of writes is slow. The register image can grow without any overall limit on a 256 MB panel. Each of these should be handled correctly.

Today every list operation takes listMutex through DriverLock, which simply locks the QMutex. The completion path calls the host back while it still holds that lock. A host whose done or fail callback queues another write, or re-adds a read, therefore tries to lock a mutex its own thread already holds, and the polling thread stops. I want the lock to know who owns it. I will record the owning thread in an atomic thread id. A list lock taken on that thread becomes a no-op, and the nested operation runs at once. That is only sound if the driver has already finished with its lists before it calls out, so I will gather the owed callbacks into a small record and send them at the end, still under the lock. Dropping the lock around the callbacks would also avoid the hang, but it would let the polling loop and host threads change the lists between the completion and the callback. Relaxed ordering on the owner id is enough, because a thread only ever compares it against its own id. ComCommunication is also reachable from inside a callback, and there it has to return early rather than start a second turn.

The second bug is in how completion picks its target. serveHead hands a copy of the list head to the frame builder, the entry stays in the list, and the reply is later applied to whatever is at the head. When the host clears the write list and adds a write mid-request, the new head is wrongly treated as answered. I will keep the entry as served in the driver, plus a valid flag. Completion acts on a list's head only while that head still matches the served entry. The bit-in-word write pair has the same weakness, so when the pair is built I will record its station, register, bit and whether the bit is set or cleared. A negative bit means the word is written back as read.

AddListWriteVar merges in mode 0 by scanning from index 1 for the same station, type, address and count. That is fine for one record and quadratic for a batch. I will move the merge into a merger object that the caller keeps for the whole batch under listMutex. It scans for the first few merges, and past kScanMerges it indexes the first position of each target from 1 on. Building the index backwards makes the lowest index win, and appends use emplace so a later duplicate never displaces an earlier one. An in-place overwrite keeps the same target, so the index stays valid. The existing rules must hold exactly: the head is never merged into, a list under two entries takes the record as it is, and the list never grows past kListCapacity.

For storage, checkTheStorage only checks one area against kMaxAreaBytes, and it returns nothing. I will add a bound on the whole image of 32 MiB across all stations and areas, and have the check report refusal, so callers must not store into an area that was not grown. The refusal still logs "**** ERROR checkTheStorage range". Every caller of checkTheStorage probably needs a look to make sure it honours the answer.

I will also add a helper that purges the rest of a request after a final failure, dropping every entry with the same kind and id, and optionally the same station. This keeps the failure handling in one place.

Tests should pin down the following. A done callback that calls AddListWriteVar returns instead of hanging. Clearing the write list and queuing a write mid-request leaves the new write unanswered, and it is sent later. A large batch merged with the index gives the same list as the scan would. A range that pushes the image past the total bound is refused, nothing is stored, and the area keeps its old size.